Every flash wait is described as a poll count and sleep that each caller picks for itself. Chip erase asks for a per-chip poll limit, sector erase and page program use their own constants, and the chip-erase progress bar counts polls against that limit. Callers should instead say only which operation they are waiting on, and how long each operation may take should be decided in one place, possibly as a time. The chip-erase progress should show time elapsed against time allowed, so it stays meaningful however the bound is expressed.

Today EraseChip calls ChipErasePollLimit(KnownFlashId(context)) and passes that limit with kErasePollSleepMs to WaitFlashIdle. Its callback takes the poll index and the status byte, and it reports progress as poll + 1 out of limit. EraseSectors passes kErasePollLimit and the same sleep, and the programming path passes kIdlePollLimit and kIdlePollSleepMs. Each caller has to know the right budget for its operation. That knowledge is spread across files, and the erase progress is tied to the poll count. I want each caller to name only the operation: chip erase, sector erase or page program. The wait then picks the bound and hands the callback one record with the poll index, the status, the elapsed microseconds and the bound in force.

Computing the limit in each caller, as EraseChip does now, would keep the duplication and still force progress into polls. So the callback gets the bound itself. The bound may be given in microseconds or in polls, so I need a small helper in the anonymous namespace to turn it into milliseconds. A time bound is micros / 1000. A poll bound is polls times sleepMs, which is what those sleeps add up to. With neither set, polls defaults to 0 and the total comes out as zero. I still need to check how reporter.Progress handles a zero total, and an elapsed value past the total near the deadline. The dots animation keeps using the poll index, and the sector-erase progress stays per sector.

The firmware-update test that expected exactly ChipErasePollLimit(nullptr) status polls should only assert that the erase was awaited, with at least one poll. The exact duration belongs in a test aimed at the waits themselves. In the simulated flash, a stuck-busy chip should stay busy only on cycles that change cells. Then a status write still finishes, and the first page program is the one that never ends. The programming-failure test should therefore expect one block sent and the failure reported at 0x000100.